Discovery of virtual HID endpoints is too expensive, and it is unreliable. Enumeration and path-presence checks run about ten times a second. On every pass, and for every endpoint, they open a new socket connection and wait for a full handshake. A server that accepts only one connection therefore drops out of the list after the first pass. A server that dies without cleaning up its socket file is hard to tell apart from a live one. Later passes should reuse what was already learned about an endpoint while its server is still alive. A dead server should disappear at once, even when its socket file stays behind. A new server on the same path should be asked afresh.

Today ProbeVirtualEndpoint calls ConnectVirtualHid with a 200 ms timeout, reads the handshake into a HidNodeInfo and then closes the connection. CHidChannel::PathPresent works the same way: it connects, compares the vendor and product ids, and closes. Discovery polls ten times a second, so each virtual endpoint gets a fresh connect-and-handshake cycle on every pass. That costs time. It also means a server has to keep answering new connections just to stay listed. A server that accepts exactly once looks present on the first pass and then drops out.

My plan is to keep the handshake connection open and use it to check liveness. The probe moves into a VirtualEndpointProbes class with one shared instance, guarded by a mutex and keyed by socket path. For each path it stores the connection's fd, the decoded node, and the socket file's device number, inode and ctime taken from lstat. On a later probe, the kept node is returned only when all of the following hold: the file is still a socket, the device, inode and ctime all match, and a zero-timeout poll on the fd reports no POLLHUP, POLLERR or POLLNVAL. Otherwise the kept entry is dropped and a fresh handshake is done. A dead server hangs up, so poll catches it even when the socket file remains. A restarted server binds a new socket file, so the stat identity changes. I prefer this to caching by path with a time limit, because a time-based cache would either go stale or still reconnect constantly.

There are a few edge cases. If lstat fails or the path is not a socket, the entry is erased and the probe fails with ENOTSOCK. While a connection is kept open, the server may send reports on it that nobody reads. The comment should say that the server drops them once its small queue is full, so they do no harm. The map needs a bound. Once it reaches 64 entries I clear it rather than track age, since stale entries belong to endpoints that came and went. EINTR around poll has to be retried.

Other code has to move with this. PathPresent must go through the shared probes rather than connecting on its own. Otherwise a one-shot server is reported absent even while enumeration still lists it. The header gets the UniqueFd include and the new class in place of the free function. HidEnumerator::Nodes calls the probe for each socket in the virtual folder, and it probably wants to keep the folder path in a member.

The test needs a hand-made server, OneHandshakeServer, that accepts once, sends a handshake and nothing more. It should check that the first listing finds the path, and that after the accept thread has finished, both a second listing and PathPresent still succeed. That can only work through the kept connection. Next, drop the host fd while leaving the socket file in place, and PathPresent must turn false. After the server stops listening, listing must be empty. Finally, after the file is removed, a normal served endpoint on the same path must be probed again: it lists all four interfaces and is present, and once unplugged it lists nothing and is absent.